When the private-profile writer adds a `key=value` entry, and when it adds a new `[section]` header, it builds the line from several throwaway temporary strings. It should build each line directly, and the file it writes must stay byte-for-byte the same.

Right now `WritePrivateProfileString` forms the entry as `std::string(*key) + "=" + std::string(value.value_or(""))`. That copies the value into its own string and then copies it again during concatenation. The missing-section branch does the same with `"[" + std::string(section) + "]"`. Neither is wrong, but each `+` can allocate. The same cleanup is going on elsewhere, for example the `UntitledImage` name built with `append`. So I build each line by starting from the key, or from `"["`, and appending the pieces in place. I pass `value.value_or(std::string_view())` straight to `append` and move the header into `doc.lines`. Reserving exact sizes would be possible, but that is more code than these short lines justify.

The behaviour must not change. An absent value still yields `key=` before the early `return true` when no section exists. The blank separator line and `endsWithNewline` handling stay as they are. A test should cover three cases, each checking exact file contents: writing to a missing section in an empty file, writing to a missing section in a non-empty file, and writing with an empty value.